Parsing a DID document is more costly than it needs to be. Every string entry under assertionMethod becomes its own owned string inside its own list element, and each list member is first collected into a temporary list and then moved into the document. Documents with long assertionMethod or verificationMethod arrays pay for this on every parse. I want both lists stored compactly, with each entry still kept in order and in the form it was written (reference or embedded method). The text and value parsing paths must still produce equal documents and refuse the same malformed or repeated input.

Today `read_assertion` reads a string entry with `json::read_string`, which yields an owned string, and wraps it in an `AssertionMethodRef`. `assertion_of` does the same for the value road. `text_list` and `value_list` gather the whole array through `json::read_seq` or `json::seq_of` into a fresh `std::vector<E>` and then move it over `d.*M`. So each reference costs its own allocation, the vector grows by reallocation, and there is one extra move per list member.

I'll make `assertion_method` an `AssertionMethodList` that holds three things. All reference texts go into one `references_` string, embedded methods go into a `std::deque<VerificationMethod>`, and `entries_` records each entry as an offset plus length. A reserved length value, `kEmbedded`, marks an entry whose offset indexes the deque. `operator[]` builds an `AssertionMethodRef` on demand, as a `string_view` into `references_` plus a pointer to the embedded method, so the ref type becomes a view. The views are computed from offsets at access time, so appending to `references_` never leaves a stale entry. I use a deque for the embedded methods, and for `verification_method` too, because `push_back` on a deque keeps earlier elements where they are. A pointer returned by an earlier `operator[]` call stays valid while the list keeps growing. On the text road I now consume the opening quote with `r.eat()` and take `parse_string_view` straight into the buffer, which avoids an owned temporary. I still need to check what `parse_string_view` hands back when the string contains escapes, since I ignore the `escaped` flag. The reference has to come out the same as `as_string()` gives on the value road, or the equality between the two roads breaks.

For the lists, I considered keeping `read_seq` and moving elements into the new containers afterwards. That would keep the temporary I want to get rid of. Instead `text_list` and `value_list` take the member pointer and an "add one element into this container" function as `auto` template parameters. The text road uses `json::for_each_in_seq`, and each element lands directly in `d.*M`. `read_method_into` and `method_into` are thin adapters for verification methods. A failing element ends the read and leaves a partly filled list, but the whole parse fails then, so nothing partial escapes. A repeated member is refused before its value is read, so elements never get appended onto an earlier occurrence. On the value road I now check `is_array()` myself and fail with `json::invalid_type(v, "a sequence")`. I should confirm that this matches what `seq_of` reported before.

Embedded entries still go through the whole-text read followed by `parse_record`. Malformed JSON therefore still fails where it sits, and a member repeated inside an embedded entry is still refused. A non-method object still gives `untagged_mismatch(kAssertionEnum)`.

`public_key_jwk` is changing type elsewhere in a way where `emplace()` no longer fits, so the non-object, non-null JWK case assigns `Jwk{}` instead. The tests compare it through a `kept_jwk` helper that dereferences it rather than comparing the member directly. The header also needs `AssertionMethodList` with `size()`, `Entry`, `kEmbedded`, and an equality operator so `DidDocument` still compares equal across the two roads. Any callers that hold an `AssertionMethodRef` beyond the life of its document need a look.

Tests should check several things. Mixed entries stay in order with their forms, and repeated references stay distinct entries. Reference text survives many appends. Embedded entries point at the right method. The text and value roads give equal documents. Non-array members and bad elements fail as before. A reference containing escapes comes out the same on both roads.